When the tracker setting `DispBackground.dilate_kernel_size` in `config/track_param/alg_config.json` holds a value OpenCV will not take, such as 0, the service start does not end cleanly. The process ends on an uncaught exception and gives no usable error. The start should instead be refused with the usual E2107 monitor-failure report naming the key and its allowed range, and the process should exit with 1. Operators then know which setting to fix.

Today the dilation kernel size is read from the DispBackground config and probably handed straight to OpenCV. A size of 0 or a negative one makes OpenCV throw its own exception during tracker init. The manager's init-resource path reports tracker failures as "App error code: E2107, init_failed: monitor failed, error msg:…", but it probably only does so for the exception kind it already expects. Any other exception then escapes, and the process dies on it. I could catch OpenCV's exception at the call site, but its text would not name the setting. So I check the value where it is read. It must be 1 to 320, since a kernel larger than the image makes no sense. Anything outside that range throws a runtime_error worded "config value "DispBackground.dilate_kernel_size" must be 1 to 320, is N". The manager should also turn any std::exception from tracker init into the same E2107 report, so no other exception can end the process.

The unit test covers the bounds -1, 0, 1, 320, 321 and the int32 extremes. In this start-table test I want the whole path checked end to end. I build a TestMode tree, load alg_config.json with the JSON reader, assert the key exists, set it to 0 and write the file back, which needs json/value.h. Then I expect the refusal with the exact message. I also expect exactly one "init_failed: frame form manager init resource failed" line, so the failure is reported once and not repeated.